Each route file format (coordinates, stations, side table, script, back table, ad script) carries its own read/write-to-disk helper and file-name logic. These duplicate what Route's load and save already do. File naming and folder handling should live in one place so the formats stay pure byte parsers and formatters.

Right now the coordinate file module has readCoordFile and writeCoordFile plus a private fileName helper that appends "/coord.txt" to route.path(). Each is only a thin wrapper around parseCoordFile and coordFileBytes. The station, side, script and back modules repeat the same pattern. The side, script and back wrappers don't even check for an empty path the way the coord and station ones do. Route also keeps its own table of names and parsers in fileFormats and loadOrder. That gives two copies of the mapping from file names to folders, and they can drift apart.

I'm dropping the per-module wrappers and keeping only parseCoordFile and coordFileBytes here. The file-to-path mapping moves into a single routefolder module that Route and the benchmark both use. The benchmark already goes through routeFileFormats and readRouteFile. I need to check the coordfile header for declarations that should go, and search for any other callers of readCoordFile or writeCoordFile. Tests should confirm that a missing coord.txt still parses with defaults, and that a route written and read back through the shared path gives the same coordFileBytes.